The location permission guard has two problems. Sign-out can be pressed repeatedly. While it is running, the other buttons stay live, so the user can still recheck or open settings. A request with no answer from the system just shows the same page again, with no explanation. A failed permission check also has no retry path back from the gate. The guard should lock its buttons once sign-out starts and tell the user when the system gave no answer. It should also retry a failed check when the gate returns to it.

Right now `setBusy` toggles the main, recheck and sign-out buttons only according to `m_busy`. The sign-out button calls `m_signOut` directly, so a second click or a recheck during sign-out can still go through. The fix is to derive enablement in one place. I'll add `updateButtons`, which enables the buttons only when the guard is neither busy nor signing out. `setSigningOut` latches the flag, and `recheck` refuses while signing out. The callback runs last, because sign-out may destroy the guard. I'll also make `setSigningOut` public, so the gate can lock the guard when sign-out starts elsewhere.

Next, a `m_failed` flag. It is cleared when `doCheck` starts and set when it returns no state. `checkAgainAfterFailure` can then retry only in that case, since the gate probably calls it every time it shows the guard. On a desktop, a request that returns neither granted nor needing settings means the system was silent. For that case I append a fixed `noAnswerMessage`. Tests should check that all buttons stay disabled after sign-out and that rechecks are ignored. They should also check that the message appears only after a request and not after a plain recheck.